Receiving and selling stock leave the catalogue wrong. When a partial delivery is received by hand, the number typed in # Ordered overwrites what was ordered, so the rest can never be received. A lot can also take another line's discount, shipping or fees. Taking a sale from a stock lot lowers the lot at once, even if the sale is then cancelled. The pending sale sits in shared state that another Sales window or another open file can pick up. Every unit should be received once, and each sale should count once, only when saved, in its own file.

Today a sale starts in frmInventory::cmdSales_Click, which lowers the lot's Number straight away. The existing test checks that the count is 2 right after the prompt. The rest of the sale lives in AppValues as pendingSale, pendingStockNo, pendingSaleQuantity, soldQuantity and pendingCostEach. frmSales::onActivate reads those flags, fills a new record, and uses m_offeringSale to avoid adding a second one. The Products window then applies the sale to Inventory and NoSold when it is activated. That spreads one sale across three windows and three moments. Cancel leaves the lot already lowered, and Sales offers the same sale again the next time it activates. A second Sales window, or a database switched through File > Open, reads the same shared flags. It can then record the sale twice or write it into the wrong file.

I want a sale to be one change, made when the Sales window saves. frmSales gets an offer that carries the stock number, quantity, cost each and the lot's key. I fill the record from that offer, and nothing is written yet. When the record is saved, a helper reads back the saved Number Sold. In the same save it lowers the lot, but only if the lot still holds enough, because another window may have sold from it meanwhile. It also moves Inventory and NoSold on the product. If the lot is short, the whole save fails. Cancel therefore touches nothing. onActivate no longer adds anything; it only returns to the first record when nothing is being added, edited or typed. The shared fields on AppValues go away, which is why the test's setup stops resetting them. If a sale was offered earlier and not yet saved, a new offer saves it first.

Receiving by hand has its own mistake. What is typed into # Ordered replaces NumberOrdered, so after 6 of 10 came the line reads "6 of 6" and the other 4 cannot be received. I want the typed figure to mean what arrived now. It should add to Received, and the line should keep showing 10. When more is typed than is still due, the user is asked first. Receive Order then takes only what is still due on each line. A plain edit must not lower # Ordered below what has already been received.

Pricing is the third problem. A lot's cost should come from its own line. When a line has no discount, shipping or fees, it probably picks up the figures left in the form by the line before it. The form boxes are also stale after a Delete. Each line's tax rate should be fixed when it is ordered. So the schema gets a TaxRate column on Orders, and older lines are filled with their supplier's current rate.

The tests need to pin all of this down. For receiving: a 6-then-3 partial delivery gives 19/1 on the product, a refused over-receipt changes nothing, Receive Order finishes at 20/0 and 10/10, and an edit down to 3 is refused with the status message. For pricing: b2 costs 8.0 and A1 costs 10.85, and after a Delete the form shows b2 with an empty discount box.

For sales, I check that the lot still holds 5 until the sale is saved, that Cancel leaves 50/0, and that the sale counts once at 47/3. A data-driven test then runs orders of windows: two offers before Update, a cancel followed by a catalogue look, a Sales window opened from the menu, and another database opened. After each, it checks the stored sales, 8/2 on C3, and an empty Sales table in the other file. The "nothing to sell from" case should now assert that no Sales row exists, since the pending flag it used to check no longer exists.